When a surface image has pending drawing steps, drawPending compares the new step list against the already-drawn steps twice, once for the "nothing new" case and again to find where redrawing can start. I want that comparison done once, with identical drawing results.

Right now drawPending first checks whether the step counts match and calls drawAlike over image.steps.size() to see if the drawn picture can simply be reused by renaming. If not, it calls drawAlike again, this time over image.drawnSteps.size(), to decide whether drawing can resume after the already-drawn prefix. Both calls are skipped when redrawWhole is set. When the counts are equal, the two calls compare the same range, so the first is just a special case of the second. I'll compute the prefix comparison once into a boolean, guarded by !redrawWhole as before. The reuse path then becomes that boolean plus equal sizes, and first becomes drawnSteps.size() or 0 depending on it.

This keeps every outcome the same. Equal sizes with matching steps still take the rename-and-return path. A matching prefix still starts drawing after it. Anything else starts at 0 and may call takeUnsharedBuffer when the front step is whole. One difference in evaluation: when the step counts differ, drawAlike now runs before the size check rather than being short-circuited. It already ran in that case for the prefix check, so the work is unchanged. It is still worth confirming how drawAlike handles a drawnSteps list longer than steps, since that call was already reachable before. A test should cover three cases: identical step lists, a list that extends the drawn steps, and a diverging list. Each should produce the same pixels and name as before.